When a session's NLS_NUMERIC_CHARACTERS makes the server write numbers with a comma, unloaded real numbers do not read back as the same values. Loading them back should give the same numbers with either decimal character. Special values such as Nan, Inf, ~ and -~ should pass through untouched.

Without a format model the server writes a number's text with the session's decimal character, and any SQL window can change that with ALTER SESSION. The program reads numbers with a point, so "1,5" or "1,0E-007" probably gets misread or rejected. I add a small function over the raw text buffer beside OCINumberBytes. It finds the one decimal character and rewrites it as '.', returning its offset, or -1 when nothing changes. Guessing the decimal character from the session looks shakier, because the session can change underneath, so I rely on the shape of the text instead. The shape is an optional sign, then digits, then a decimal character that is neither a digit, a sign nor E, then at least one digit, then an optional E with an optional sign and digits, and then the end of the text.

Integers, a bare exponent like "1E+126", Nan, Inf, -Inf, ~ and -~ must come back unchanged, and so must malformed text such as "1.", "1.5E+", "1..5" and "1.5x". A parameterised test should run every case with both ".," and ",." and check the text and the offset. An integration test should unload BINARY_DOUBLE, BINARY_FLOAT and NUMBER extremes under each setting and compare the loaded rows. The callers in the unload path still need wiring up.